The argument list in opensslArguments and the matching fixtures in the tests are not laid out the way the project's formatter would write them. A formatter check would flag them. Reformat them to the formatter's style so the check passes and diffs stay clean, with no change in behaviour.

opensslArguments builds a fixed vector for s_client: quiet mode, ignore EOF, the connect target built from host and port, the cert, the key reference with engine keyform, the engine name, -ignore_critical, and -verify 2. After that it appends either IP or DNS verification, chosen by isIpAddress. The initializer currently wraps as a long flowing run. The formatter instead aligns braced lists into columns, so the file does not match its output. The same applies to the expected vector in the EngineClient test and to the trailing comments and one wrapped entry in the RawAnswer cases.

I'll apply the formatter's layout rather than reorder or regroup by hand. That keeps the element order and every string unchanged. The existing test, which compares the full argument vector in order, is what guarantees this. No new test is needed. The test passing unchanged after the reformat is enough.